The benchmark that sets the sieve against the test of its survivors reports a single sieve time per block. When the sieve takes a large share at some exponent, there is no way to tell which part of it is responsible: striking the primes below a block's length, the bucket step for the larger primes, or collecting the survivors. I want the table to break the sieve's per-block time into those three steps, with each shown in milliseconds beside the existing columns. The three should add up to the reported sieve time, so it is clear where tuning effort should go.

Right now SieveAgainstTest runs one untimed block and then kBlocks (8) timed ones. It records a single start time when b reaches 1, calls sieve.SieveBlock for each block, takes the survivors, and at the end divides the elapsed wall time by kBlocks to get row.sieveSeconds. That number lumps together everything the sieve does, Survivors included, so the table can report how the sieve compares with the test but not what inside the sieve costs the time.

To split it, I have to time each step separately. SieveBlock is probably just the small-prime strike followed by the bucket strike, and the sieve already exposes StrikeSmallPrimes(b, cursor) and StrikeBucketsInto(b, bits), so I can call those two directly in place of SieveBlock. I should check that SieveBlock does nothing else. If it does more, such as resetting the cursor or advancing bucket state, calling the two steps by hand would change what gets measured. Another option is to add timing hooks inside the sieve itself. I would rather keep the instrumentation in the benchmark so the production path stays untouched.

Inside the loop I take four time points: before the small strike, between the small and bucket steps, between the bucket step and Survivors, and after Survivors. I keep three Clock::duration accumulators rather than doubles, so nothing is converted until the end. Block 0 still fills firstBlock and then skips accumulating, which keeps the warm-up block out of the numbers as before. A small lambda divides each total by kBlocks. sieveSeconds becomes the sum of the three steps rather than a separate wall-clock span, so the columns add up exactly. The difference is that the loop overhead and the clock reads between blocks are no longer counted, and I think that is fine. Reading the clock four times per block is negligible next to sieving a whole block.

Removing the outer start variable affects the test timing further down, which reused start. I declare a fresh const start right before the test loop.

ShareRow gets three new doubles, smallSeconds, bucketSeconds and takeSeconds, next to the existing per-block fields. The summary printout in main gains three columns, small, buckets and take, at width 9 with three decimals in milliseconds. The header text explains what each step means. The header format string and the row format string both need the three extra fields in the same order, and I have to keep the argument count aligned with the format specifiers.

To check the result, I would confirm that for every exponent the three columns sum to the sieve ms column to within rounding, and that the survivor counts are unchanged from the SieveBlock version. Matching counts would show that calling the two strikes directly sieves the same thing. The test ms column should be unaffected apart from ordinary noise.